In the SieveConnection tests, the setup for trees with several files repeats one dir.write call per file, each with a hand-picked one-letter body. This is noisy to read and to extend. The setup should be compact and uniform, with the tests behaving as they do now.

Two tests, JobsWaitForTheSocketAndOptionsFollowTheConfiguration and JobsEndWhenTheProducerFinishesLast, build their fixture trees with a separate dir.write call for each path. Each path gets an arbitrary short body: "x", "y" or "f". The paths matter to the tests, because the scans are pointed at d + "/clean" and at the tree under "t". The bodies probably only need to be non-empty. I want to check that no assertion compares file contents or sizes before I change what gets written.

My plan is to loop over an initializer list of C-string names and write each file with its own name as the body. That keeps the set of paths identical. The bodies do change, for example "clean/x" instead of "x", so any check on content length would notice. A table of explicit path and body pairs would keep the bytes exactly as they are, but it reads no better than the calls it replaces. The separate create_directory call for "empty" stays as it is, because dir.write creates files, not directories. No other code needs to change, and the existing assertions should keep passing unchanged.